Every direct-access statement, formatted or unformatted, has to pick its unit and then place itself at record REC= in two separate calls. The two always go together, so the pairing is repeated at each caller. Starting a direct-access statement should take one step that does both.

Today the formatted begin_dwrite and begin_dread, and the unformatted begin_direct, all call select_connection with TAV_ACCESS_DIRECT and then position_direct with a bool saying whether they write. The bool only repeats what the action already says. Callers also have to remember the order: choose the unit first, then take its record. I'll fold both into select_direct(unit, rec, action, unformatted). It runs select_connection first and returns that condition as-is. Then it refuses REC= below 1 and records rec_number. It seeks only when the action is TAV_ACTION_WRITE, since reads take the record at its offset without moving the stream.

Each caller now makes one call. I'm keeping select_connection separate because sequential statements still use it on its own. The header comment has to describe the new contract, and no caller may still use position_direct.

Tests should cover three things. REC=0 is still refused, as before after the connection check. A read does not move the stream. A write lands at the 64-bit offset for a large REC.